When a batch stage fails, the caller cannot tell whether the user canceled it or an error occurred, because ApplyStage returns only one success flag. Callers need to tell a user cancel apart from a real failure, so they can stop quietly instead of reporting an error.

Today ApplyStage runs TransposeRGBImage on m_WorkImage. Afterwards, if there is a progress callback, it holds the image lock and calls proc(100.0, context), throwing away the return value. It then returns the done flag. A false result means either a failed transpose or an abort requested through the progress callback, and nothing separates the two. The simplest signal I have is the callback itself. Once it has been told to stop, it answers 0 from then on, so the final 100% call already reports whether the user asked to stop. I will keep that return value and add an optional bool* canceled out-parameter. It is set to !done && stopped, so a stage that finished is never counted as canceled even if a stop came in late.

The pointer is optional and only written when non-null, so callers that pass nothing keep working unchanged. When there is no callback, stopped stays false and canceled comes out false. This relies on the callback really staying sticky at 0 after a stop, and that is worth checking in the callback implementations. Callers that should react to a cancel still need to pass the flag. A test should check three cases. A proc that returns 0 while the transpose fails should report canceled. A failure with a proc that returns nonzero should report not canceled. A successful transpose should report not canceled whatever the proc returns.